Two code paths read ZIP central directories: the whole-archive reader and the reader that works from an end record. Each parses the headers its own way, so they can drift apart in what they accept and what they report. Both should read the same headers through one shared parse, so an archive gets the same verdict either way.

Today the whole-archive reader defines PGM_COMMON_ZIP::CENTRAL_DIRECTORY privately in its own source file. The end-record path has a separate read_central_header built on FIELD_READER. That function reads straight into PGM_COMMON_ZIP_ENTRY and skips the extra and comment bytes. Its read_directory then loops over the headers, fixes folder slashes, and checks the entry count against both total_entries and disk_entries. I want one header layout and one parse shared by both paths. So I am moving the CENTRAL_DIRECTORY definition into this internal header, next to FIELD_READER. The header has to include pgm/h/pgm_common_zip.h, because defining the nested struct needs PGM_COMMON_ZIP declared first.

read_directory will shrink to checking where the directory sits, then returning its raw bytes, or SIZE_REASON if the read fails. The header walk, the change_folder_slash call, and the entry-count check must then happen in its caller or in the shared parse. I still need to confirm that none of them is lost. Tests should cover directories with extra and comment fields, and the "Unable to locate central directory signature" message for a bad signature. They should also cover truncated headers and mismatched entry counts, with both paths giving the same result for the same archive.